Live indicator books (SMA, EMA, MACD, ATR) have no way to be told how to treat missing bars (NaN inputs) per book. A book built from a snapshot that passes over missing bars cannot keep that behaviour. Book construction should accept a missing-bar rule that the book then follows. This keeps live updates consistent with how the snapshot was produced.

Today each new_book overload in quorvane::tools::live takes a Kind tag, the state type, the symbols and a fresh live state, and forwards all but the Kind tag to make_book with the matching traits (SmaTraits, EmaTraits, MacdTraits, AtrTraits). Nothing about NaN handling reaches the book, so every book must follow one fixed rule. Meanwhile the traits side now declares, via PeriodsOf's accepted_flags being kSkipsMissing, that a snapshot may say it passes over missing bars. The book has to learn that rule at construction, or it will disagree with the snapshot it came from.

I add a NanRule parameter to all four overloads and pass it straight through to make_book. I keep it as a plain parameter rather than folding it into the fresh state or the traits, because it is a property of the book instance and not of the indicator kind. make_book and its callers, probably the snapshot-loading and constructor paths, need the matching signature. They also need to turn the snapshot flag into a NanRule, and that still needs a look. A test should build each of the four kinds with each rule. It should check that a NaN bar is either skipped or propagated as chosen, and that a book restored from a skip-missing snapshot keeps skipping.